Recapturing a single control on a pad that already has a mapping rebuilds the whole line from the wizard's binding rows. Any entry the wizard has no row for, and whatever the pad's existing line carried beyond its bindings, is at risk of being lost or rewritten. The recapture should change only the one control and keep everything else the line had. To make that possible, the binding entries the wizard produces should be available as separate "key:token" items that can be combined with other fields. The full mapping text for a fresh capture must stay exactly as it is today.

Today `buildMappingString` writes everything into one fixed char buffer with `SDL_strlcat`. It writes the GUID, the `%GAMEPAD_NAME%` placeholder, `platform:` followed by `SDL_GetPlatform()`, and then one "name:token" entry per bound row. Each piece is followed by a comma. The binding loop works on a copy of the slots, because `mergeAxisHalves` empties the positive half's row when both halves of a stick axis can be written as one whole axis. The empty check sits inside the loop for the same reason. `appendText` exists only to treat a NULL name from SDL's look-ups as nothing.

The problem is that the binding entries only exist glued into a finished line. The mapping session now wants to treat a line as a set of parts: guid, name, platform, crc, and a list of fields. On recapture it parses the pad's current line and sorts its fields into the wizard's rows, and anything no row takes goes into a kept list. It then builds the new line from the wizard's fields plus that kept list. To do that it needs the wizard's fields as separate items, not as the tail of a char buffer that carries a GUID and a placeholder name.

I will pull the loop out into a function that returns a `QList<QByteArray>` of fields. I will turn `appendText` into a small `controlName` that returns an empty byte array for NULL. `buildMappingString` then writes its header and appends each field with a trailing comma. The text it produces should be byte for byte what it was: GUID, ",%GAMEPAD_NAME%,platform:", the platform, a comma, then each field and a comma. I considered having the session split the old output on commas instead, but that means parsing text I just generated and stripping a header it doesn't want. Keeping one producer of field text and wrapping it is cleaner. One small difference is that the platform string is now passed to `SDL_strlcat` directly instead of through the NULL guard. I expect `SDL_GetPlatform` always to return a string, but I should confirm that.

The edge cases carry over unchanged. The copy is taken on each call, so the same slots always give the same fields, and a row merged away is skipped. A stick half with direction > 0 gets "+". A negative half gets "-" only when it could not merge, and otherwise writes the bare axis name. Buttons and d-pad rows use the button name, and triggers use the axis name. An unknown control still gives an empty name before the colon. Each field is built as name + ':' + token from `writeToken`, in row order, as before.

Outside this file, the parser side gets a matching entry point that fills binding rows from a list of fields and reports the ones it could not place. `store` and `takeEntry` then work on a bare array instead of a parsed-mapping struct. In the session, `startRecapture` clears and fills the kept list. `finalLine` takes that list, sets the crc, fills in the current platform when the line had none, and joins the wizard's fields with the kept ones. The canonical-line step with its error log goes away there. I should check that nothing else still depends on it.

For tests, the full-run capture test should compare the joined fields against the expected entries directly, so it no longer depends on the platform or the header. The single-row test should seed its rows through the new field parser. It would also be worth pinning that `buildMappingString` still gives the same full text. A second call on the same bindings must return identical fields, since merging must not leak out of the copy.